A long batch conversion can run for a long time, and two things go wrong today. The machine can go to sleep partway through because nothing tells the system that work is under way. And when the batch ends while the user is in another window, nothing tells them it finished or how it went. What is wanted is this. The machine stays awake for the length of a batch, and it may sleep again once the batch ends. If the user is away from the dialog at that point, they get a desktop notification such as "2 files converted, 1 failed" that points at the output folder. If they are watching the dialog, no notification is sent.

The conversion dialog, CConvertDlg, runs the batch on a worker. When the batch ends it calls OnBatchEnded on the UI thread, and it may call PowerOffAfterBatch after that. Nothing asks the system to hold off sleep while the encoder runs. Nothing tells a user who has switched away that the batch has finished. I plan to add NotifyWhenAway, which the end-of-batch path will call, and a static BatchOutcomeText that builds the summary, for example "2 files converted, 1 failed".

For the sleep lock I want the worker to call logind's Inhibit over the system bus. The label on the lock is "Velmont Media Converter". The reason is "Converting N files". The lock covers sleep and idle and is held in block mode. It is released when the batch ends. I choose logind over a desktop-specific screensaver interface because logind covers sleep as well as idle. Because the lock lives on the system bus, the tests cannot touch the real one. They need a private bus with a fake logind, which is what the PrivateDesktopBus helper provides. The test sets DBUS_SYSTEM_BUS_ADDRESS to that bus's address in initTestCase, before any worker starts. The helper keeps a log, and the test can check it for the inhibit request and its release.

The notification has to depend on focus, not fire every time. The first test that runs the real encoder now waits until the dialog is the active window. It then checks that the fake desktop recorded no notifications, which pins down the "user saw it end" case. The shutdown-after-conversion test opens a separate widget and activates it, so the dialog is not focused. It also has one failing file. That lets the test check four things: the exact inhibit entry, the release after the batch, exactly one notification with the "2 files converted, 1 failed" summary, and that the notification's folder matches the output directory. The number of files in the reason text, three in this test, must match the batch size.

Other strings across the UI are also being made translatable at the same time. The summary text is user-facing, so it should go through tr as well. The release should also happen when a batch is cancelled or the dialog is destroyed partway through. The test that closes the dialog mid-batch probably still needs a look for that case.